The stock count's messages and log entries are off in several ways. When no bill number can be drawn, the count should show its own wording, which has no trailing blank; saving a count and starting one should both use it. A failed audit should always leave a log entry that survives the rollback. A failure while the count is being rewritten should be told and logged as a failed save of the count, and a failure while posting as a failed audit. A full count whose stock total disagreed with its colour and size rows should be corrected with a notice to the operator, not silently.

StartCheck refuses with msg::BillNoFailed when GetBillNo returns nothing. That text ends in a blank, and the count's wording does not. The same text comes back when a count is saved through SaveBill, which also uses msg::BillNoFailed. So the fix should not be local to StartCheck. I'll give BillKind a per-kind refusal text that defaults to msg::BillNoFailed, have SaveBill use the kind's text, and set the check kind to a new unblanked message. StartCheck then reads that text from the check kind, looked up once through findBillKind("Check"). The "new bill" log line also hard-codes "库存盘点" where the kind's moduleName belongs, so I'll take the name from the kind too.

AuditCheck has the bigger problem. On negative stock it calls WriteLogQuietly inside the open transaction and then returns without committing, so the log entry is rolled back along with everything else. On a DbError the catch returns a refusal and writes no log at all. I'll keep the reason in a local string, let the transaction go out of scope, and only then write the log and build the refusal, so the entry stays. Negative stock now just sets the reason and skips the commit. The success path clears the snapshot and commits in an else branch.

Before posting, the audit rewrites the count. With fullCount set, it inserts the uncounted goods and corrects line totals. In every case it deletes lines with no difference and recomputes the head Amount. A failure there is really a failed save of the count. A "rewriting" flag goes true just before the first rewriting statement and false just before PostStockRows. A failure in the session setting counts as an audit failure, and so does negative stock or a refused write during posting. A save failure is logged with a new "保存单据发生错误(%1) (%2) (错误原因:%3)" text and refused with msg::BillSaveFailed plus the reason. An audit failure keeps msg::CheckAuditFailed, with the module and number appended to the log entry as before, but the module name now comes from the kind.

The correction of a line whose snapshot total disagreed with its colour-size sums currently runs silently. The operator should see a notice for each line whose book quantity was wrong. In an UPDATE, RETURNING sees only the new values of d, so I'll join D_CheckDetail a second time as o, which reads the old row. The statement then returns whether o.AccountQty differed from the summed quantity. Only book-quantity disagreements count; a line updated merely because its real or counted quantity changed is not announced. I'll show the notices only after the commit succeeds, since a rolled-back correction never happened. ShowMsg with MsgNotice needs the showmsg include.

Edge cases: a failure after the corrections but before commit must produce no notice. The counter is only read after the early return on a failure, so that holds. A lost connection still goes through rethrowIfLost before anything is recorded.

The test should break numbering for the check kind and expect the unblanked text with no count left open. It should then force a total of 7 against rows of 6 and start and save a count. After that it makes the audit fail twice through a statement trigger: once on the delete from D_CheckDetail (a save failure) and once on writes to D_StockDetail (an audit failure). Each time it checks the refusal text, the last log entry, that no notice was shown, that the count stays open, and that stock is unchanged. Finally a clean audit should show exactly one correction notice, leave the line's AccountQty at 6, and post the counted stock.